When the unit sends without pause, the terminal pane appends and re-lays out its text for every received packet, and the window bogs down. Received and displayed text should still appear promptly, but in gathered updates rather than per packet. Progress dots and the text that leads to a status-bar change must still show at the right moment.

Today FlushQueues hands every entry of ReceivedQueue and DisplayQueue straight to AppendToTerminal. AppendToTerminal keeps the pane under its 10000-character cap by trimming from the top, so under a steady stream the pane is laid out once per packet. I am routing those entries through a new ShowInTerminal instead. It appends at once when the pane has been quiet for a moment. Otherwise it gathers the text and appends it at most every 100 ms. I prefer this to batching inside AppendToTerminal, because other callers of AppendToTerminal, such as the progress dots, keep their immediate behaviour.

Gathering brings ordering problems. A dot from MyCom1PacketReceived must not land ahead of text that is still gathered, so FlushTerminal runs before it. When StatusQueue is non-empty, the status bar changes, and the pane should show the text behind that change at the same moment. I note the flag before draining and flush afterwards. A test should check that a stream without line breaks, fed in packets of varying size, leaves the pane matching a row-by-row application of the cap.